The viewer loads the connection log and the transfer file through its own lock handling: it opens each file, takes a shared lock on it, and then asks the record reader, which locks the file again and reads it anyway if the lock cannot be had. Every failure collapses into "the file does not exist", so a missing file, a file held by a writer and a file too big for memory look alike. The join of transfers to connections is also private to the viewer. I want one locked reader that can refuse a writer-held file and report why a read failed, and the join kept beside the record code.

Today `ReadLocked` in the viewer opens the file with its own `SharedLock` (an `open` plus `LockWithRetry` with `LOCK_SH` and `lockPatience_`). If the lock is not held in time, it returns an empty `RecordFile` whose `exists` is false. Once it holds the lock it calls `ReadLogFile` or `ReadTransferFile`, which go through `ReadWholeFile` with their own 500 ms patience and then read whether or not they got that second lock. So one read takes two shared locks on two descriptors with two different patience values, and the only thing `Load` learns is a single boolean. A `std::bad_alloc` becomes the same empty result as well.

The record module is now changing to return a result that carries either the file or a storage error with a code and message, and its reading options include a patience and a flag that makes a writer-held file fail as `Locked` instead of being read anyway. That is exactly what the viewer's private lock did by hand. So I drop `SharedLock` and the fcntl, flock and unistd includes, and pass `RecordFileReading(patience, true)` to the reader. The lock patience the viewer was configured with still applies, and only one lock is taken. An empty path becomes a `NotFound` error and an allocation failure becomes `TooLarge` with the path in the message, so each failure has its own code. Keeping the wrapper instead of calling the readers directly is deliberate: the empty-path check and the `bad_alloc` catch belong to this caller.

`Load` keeps its shape. A failed log read leaves the existing connections alone, just as `exists == false` did. A failed transfer read still returns true. A partial trailing record still makes it return false through `HasWholeRecords`. The only change is that the result is now tested for an error and dereferenced, not read through `exists`. Whether `Load` should ever surface the error code to its caller is a separate question that I am leaving alone.

For the merge, the viewer built `transferSet_` as a member, skipped NaN starts, sorted it with `SortByStart`, walked it alongside the sorted connections, and then released the vector. The record module now has a join over the transfer records. It keeps (start, index) pairs without NaN starts, sorts only when they are out of order, and breaks ties by index, so the first record in the file wins. It also answers a NaN connection start with no match and rewinds by binary search if a start goes backwards. Using it means the merge copies `received`, `sent` and `speed` straight from `records[t]`. The scratch member and its swap-to-free go away. The comment's promise that the first of equal starts counts now rests on that index tiebreak, and I am not relying on whether the old sort happened to be stable.

While I am in here I rename `_Connection` and `_ConnName` to `ConnectionRecord` and `ConnectionName`. The members in the container header, and `transferSet_` there, have to follow. `SortByStart` may now be unused in this file, so that needs a look, along with the `<cmath>` include that only served the NaN test.

Tests should pin these points down. Loading while another descriptor holds an exclusive lock leaves the connections unchanged instead of reading a half-written log. A missing transfer file still loads. Duplicate transfer starts take the first record's values. A NaN transfer start matches nothing, and a connection over the received limit is still dropped.